In the mixdown, the kick (the floor bus) sits at the same low frequencies as the bass line's roots (about 41–78 Hz). The two mask each other, so the low end sounds muddy and the bass notes lose definition. The kick should keep its weight and punch without crowding the bass.

Right now mixDown sums the bass and floor buses into `bass` per channel. The bass goes through a 35 Hz high-pass after being multiplied by `duck`. The floor only gets a 30 Hz high-pass. So the kick's full low-frequency body lands on top of the bass's roots, roughly 41–78 Hz, and ducking the bass alone does not clear that overlap. Plain high-passing the kick higher would thin it out. I would rather carve a -6 dB peaking cut at 55 Hz (Q 0.9) into the kick and add a gentle +2 dB peak at 110 Hz (Q 1.2). That moves its perceived weight up to where it punches instead of where the bass lives.

The filters chain after floorRumble and apply to the floor signal only. The bass path and ducking stay the same. Like rumble, the filters are created inside the per-channel loop, so left and right each get their own state. A test should check that a floor-only 55 Hz sine comes out about 6 dB quieter and that 110 Hz gains a little.